Chamberlin SVF stages with a cutoff close to the sample rate misbehave. For example, a high-pass at 18 kHz at 44.1 kHz lets through notes it should remove, and peak stages boost. Stages that get near their stability limit need to stay well-behaved. The four-lane formant path must still give the same results as the per-stage path.

The SVF now takes quarter steps for lanes whose half-step pair would have a large gain at its own Nyquist. That state lives in the coefficient row that held f1, and gatherSvfStage tracks it as anyQuarterSteps. In planFormant the fast "usual" kernel is chosen when every stage saturates, sanitizes, is not cubic and is a band-pass. That specialised kernel probably runs only the plain half-step pair. If any formant lane has quarterSteps set, the fast kernel would skip the second pass and diverge from the scalar path.

The smallest correct fix is to add ! c.anyQuarterSteps to the usual condition, as the diode high-pass gather does. Such lanes then fall back to the general kernel, which presumably goes through svfSteps. I would rather not teach the fast kernel quarter steps, because that case is uncommon. A test should set a formant cutoff near the rate and check that the four-lane output matches the per-stage output bit for bit.